The service, when nothing is configured, drops a stale "apply" last-run record that reached no port. It does this by reading and checking the record itself. That logic belongs with the port records code. Keep the behaviour the same.

Right now ForgetApplyWithoutPort builds a LastRun and reads the record stored under NoPortKey in DefaultStateDir through ReadLastRun. Only when the result is STATE_FOUND and run.command equals "apply" does it call ForgetLastRun with the same directory and key. So the service code knows the record layout, the NoPortKey convention and the read-then-forget order. That belongs with the records code, and other callers that want to drop a portless run of some other command would probably repeat it. I'll move it into the records layer as one call that takes the state directory and the command name, keep the reason out-parameter, and switch the include from last_run.h to port_records.h.

The helper has to keep the exact semantics. It forgets only when the record is found and its command matches. A missing record, a read error or a different command leaves things alone. A test should pin all of these cases, and also that records for real port keys are never touched.